Every allocation from the per-thread row-memory chunks does an atomic increment on the chunk's shared user count, even though cutting a block from the thread's own current chunk is otherwise thread-local bump work. On allocation-heavy paths that atomic read-modify-write is a cost paid for nothing, since only frees can come from other threads. Allocation should do no atomic operation at all. Blocks must still be freeable from any thread, and a chunk must still be recycled exactly once, by whoever lets go of it last, including at thread exit.

Right now a chunk's `users` starts at 1, standing for the owning thread's hold while it is current. `db_row_memory_allocate` bumps it with a relaxed `fetch_add` for every block it cuts. `db_row_memory_free` and the retirement paths call `release`, which does an acq_rel `fetch_sub(1)` and recycles the chunk when the old value was 1. Retirement happens in `next_chunk` when a fresh chunk replaces the current one, and in the `closer` destructor at thread exit. Frees have to be atomic because they can come from any thread. The cut side does not need to be, since only the owning thread cuts from its current chunk.

My plan is to bias the count instead of incrementing it. While a chunk is current, `users` holds a huge constant, `kCurrent = SIZE_MAX / 2`, minus whatever has been freed so far. The thread keeps a plain `cut` counter in `thread_chunks`. When the chunk is retired, the thread subtracts `kCurrent - cut` in one go, which leaves exactly the blocks still outstanding. `release` takes the amount to subtract and recycles when the previous value equals that amount, meaning the count hit zero.

I considered a separate atomic "freed" counter compared against a local cut count. That has a race: a free can't tell whether the chunk has already been retired, so two parties could each decide they are last. Folding everything into one atomic avoids that. The zero crossing happens on exactly one `fetch_sub`, whichever thread does it. Batching the increments would only make the atomic cost rarer, not remove it.

Edge cases I need to check:
- While a chunk is current, frees can never reach zero. Freed never exceeds cut, and cut is bounded by how many minimum-size blocks fit in `kChunkRoom`, which is far below `kCurrent`.
- If every block was freed before retirement, the retire subtraction itself hits zero and recycles on the owning thread.
- If none were cut, retirement subtracts the full `kCurrent` and recycles.
- The count never wraps, since at most `cut` frees ever arrive.

Several other places must move together:
- A fresh chunk's `users` must initialise to `kCurrent`.
- Reuse from the kept list in `next_chunk` must store `kCurrent` rather than 1.
- `next_chunk` must reset `cut` to 0 alongside `used`.
- Both retirement sites should go through one helper, `retire_current`, that subtracts `kCurrent - chunks.cut` and nulls `current`, so the closer and `next_chunk` can't drift apart.
- Frees become `release(from, 1)`.
- The forward declarations change to match.

Tests should pin down several cases:
- A chunk whose blocks are all freed before it is retired is recycled exactly once, at retirement.
- A chunk retired with blocks still out is recycled by the last free, including a free on another thread.
- Frees from another thread while the chunk is still current never trigger recycling.
- Thread exit with outstanding blocks leaves the chunk alive until they are freed.
- Reusing a kept chunk starts from a clean biased count.

Checking the kept count or the poison state after each step would catch a double or missed recycle.